The report-output tests use very generic suite names such as LaunchTest, PrintTest, ViewerTest, ViewReportTest and RefNumTest. These names say little about what they cover. In a single test binary they can also collide with suites of the same name elsewhere, because Google Test identifies suites by their name string. Each suite should get a name that says which feature it exercises: report launching, report printing, the report viewer window, the view-report window, and the reference-number search. Names should stay unique across the whole test program, and filtering and failure output should be unambiguous.

The file I'm working in has a fixture named LaunchTest, derived from ReportOutTest. Its SetUp calls ReportOutTest::SetUp and prepares a `rows` vector of platform::RenderedRow. Seven TEST_F cases hang off it. They cover a cancelled date dialog, a logbook with group totals, a long logbook that runs over several pages, a missing report, a failing subreport, a year report after a cancelled one, and the doctor dialog. Sibling files follow the same pattern, with PrintTest, ViewerTest and RefNumTest built on ReportOutTest, and a plain TEST named ViewReportTest.

The trouble is the bare suite names. Google Test registers suites by their name string, not by C++ type. Putting a fixture in an anonymous namespace, as at least the viewer file does inside reportout_test, does not make its suite name private. If another test file linked into the same executable also declares a ViewerTest or LaunchTest fixture, the framework probably rejects the clash at run time, because one suite name would be backed by two different fixture classes. Even without a clash, running with --gtest_filter=LaunchTest.* or reading "PrintTest" in a failure report does not tell anyone which part of the system is under test. The names should carry their subject.

I'll rename each suite so it states what it covers. LaunchTest becomes ReportLaunchTest, matching the ReportLaunch/LaunchReport API it drives. PrintTest becomes ReportPrintTest. ViewerTest becomes ReportViewerWindowTest because it drives lab::frmReportViewer. ViewReportTest becomes ViewReportWindowTest because it drives lab::frmViewReport. RefNumTest becomes RefNumSearchTest because it exercises frmRefNumSearch. I could instead wrap each file in its own uniquely named namespace. That would not help, since the registered suite name would stay the same. I could also add a prefix such as ReportOut_ to every suite, but that would read awkwardly and break the TestName-ends-in-Test convention the rest of the project uses. Descriptive renames are the lighter fix and keep every fixture body untouched.

For the fixture-based suites, the class name and every TEST_F first argument must change together. A mismatch there would fail to compile, so the compiler will catch any spot I miss. ViewReportTest is a plain TEST, not a fixture, so only its suite string changes there. RefNumHasNumericTest is already specific and can stay. Fixture members, setup code and test bodies are untouched, so behaviour should be identical. Helpers such as answerDates, readViewer, logbook, capture and the engine pointer keep working unchanged.

Outside these files, anything that refers to the old suite names by string also needs a look. That includes CI scripts or CMake test registrations that pass --gtest_filter, ctest labels produced by gtest_discover_tests, and any documented commands. I'll search the project for the old names before finishing. I'll also check that no other file already uses the new names, since a rename into an existing name would recreate the problem it is meant to fix.

No new assertion is needed, because the tests themselves are the subject. The check I want is that the test executable lists every suite once under its new name, with the same cases as before. Running with --gtest_filter=ReportLaunchTest.* should pick up exactly the seven launch cases. The full run should pass with no duplicate-suite complaint.